When a quoted value closes cleanly but a line inside it read as a contact line, the copy pass keeps no record of it. The run report therefore cannot warn that those lines may have been read as one contact. Users should see such spans named in the report. To make that possible, each joined line has to carry this second mark, and the mark must survive being stored and read back.

Today each joined line is stored as two varints. The first is the step in scratch lines from the one before. The second is the span shifted left by one, with `outOfPlace` in the low bit. The reader undoes this with `>> 1` and `& 1`. To record the new fact I pack it as a second flag bit: the span moves up by two, bit 1 holds `mayHoldContacts`, and bit 0 stays `outOfPlace`. This keeps each joined line at a few bytes and fits the existing delta encoding, so no separate vector of flags is needed. A span of 0 still means "runs to the end", because only the shifted part is tested. I give the new `Add` parameter and the struct field a default of false, so existing callers and brace initialisers keep compiling. The report then lists these spans separately from the out-of-place ones.

The round-trip test in CopyPass should pin down that both flags survive independently. It should cover all four combinations, including both flags set together, and lines whose numbers are large, past 2^40. It should also cover the final line with `lastLine` 0 while the new flag is false, so that a span of 0 still reads as running to the end. Every entry in the test's table therefore gets a fifth field, and I compare `mayHoldContacts` after reading back.